The batch tool drives its own copy of the processing: it has a separate pipeline, its own data loader and its own geometry checks. These duplicate what the desktop program's widget does and can drift from it. Batch output should come from the same document logic the desktop uses, so both produce identical results from identical settings.

Today _batch_run owns a _batch_pipeline and a _batch_data. It copies settings and borders_threshold into the pipeline, reads the PGM itself with a local oversize flag against MAX_PREVIEW_EDGE, and computes the target width with the batch-only helpers from batch/geometry.h. The desktop _gl_widget keeps all of the same state inline. Because there are two copies of the logic, a fix made in one of them silently misses the other. I am moving that state into a shared _stipple_document that both front ends hold. _batch_run then keeps a document and forwards to it: set_settings, read_input, load_dots, load_tone and geometry(). I am not just tidying the batch-side pipeline, because that would keep the duplication in place.

The oversize flag moves into a member that the document's on_oversize_input callback sets. The error message now uses document.texture_limit() instead of the constant. result_image and the writers take const references, since the document hands out const images. read_input has to leave earlier images unchanged when it fails. Tests should pin down the oversize message, the read failure, and width problems from geometry().problem for both custom and fixed sizes.